When I first save a project under a name I choose, the MIDlet keeps its default name instead of taking the file's name. A MIDlet that still has the default name should take the chosen file's base name on that save, cleaned so the name checks accept it.

Today, saving to a chosen file writes the project as it is, so a new project keeps its default MIDlet name. Nothing in the code turns a file's base name into a MIDlet name. midletFieldError already says what a name may hold: no control characters, no comma, no "/", no characters outside what it accepts, and at most maxMidletNameCharacters characters. So I declare a helper beside it in this header. The helper walks the UTF-8 base name one character at a time, keeps each character that midletFieldError accepts alone, and skips leading blanks. It counts characters, not bytes, up to the limit, then trims trailing blanks. A result of "." or ".." counts as empty, and an empty result means the name stays as it is.

Reusing midletFieldError per character keeps the two rules from drifting apart. The caller in ProjectDocument needs hasDefaultMidletName, and it restores the old name if the save throws. Tests should pin Cyrillic kept whole, commas and tabs dropped, ends trimmed, foreign characters dropped, 150 ASCII or 120 Cyrillic characters cut to 100, and ",,,", "..", and "" giving an empty name. Every non-empty result must pass midletFieldError.